Undoing a move of video frames only works for SER. Before deleting a written video from the good folder, the undo step checks that the file holds nothing but frames of its source video, and that check is tied to SER. Undo should check any video format the program knows. A video of a format it cannot check must be kept, and the user should be told why.

Today UndoVideo calls IsSerSubsetOf on the written file and its source video to confirm the file holds only frames of that video before removing it. That is the last part of undo still bound to SER. The writing side is moving to a per-format row: WriteVideoToGood now looks up FormatRow(FrameFormatOf(video)) and calls its readVideo and writeFrames. Undo should use the same row and call holdsOnlyFramesOf. This keeps the check next to the reader and writer for each format, so no switch over formats has to be added here.

The edge case is a format whose row has no holdsOnlyFramesOf, such as an unknown extension. In that case undo has to keep the file, and it should say so before opening anything. The message names the accepted video formats through FormatNames(true). I place this check after the size and time checks and before the files are opened. The include of ser_reader.h changes to frame_formats.h. A test should show that a SER undo still removes a true subset, and that a video with no check is kept with this reason.